dscmgr has no way to print the certificate register from the command line. Users on a server without a display can list certificates but cannot produce a printed report. They want `dscmgr report --pdf FILE` to write the filtered register as a PDF using the chosen columns, the same way the GUI prints it.

Today main() refuses the GUI when there is no display. In that case it points the user at the command-line verbs list, check, certinfo and store. Its switch over options->command then sends List and Check to their runners. HostOptions now has a Report command, which carries a pdfFile and an optional columns list, so main has to dispatch it. I'll include the report command header and add a Report case that calls runReportCommand(*session, err). It only takes err because its output goes to the PDF file, not to stdout. I'll also add "report" to the no-display hint so headless users can find it.

The work itself belongs in the report command: apply the filter, pick columns from --columns or the saved choice, print through the register window's preview frame, and return exit 2 without leaving a file behind when the file can't be written. Tests should run `dscmgr report --pdf` and read the output back with pdftotext. They should also check that an unwritable path gives status 2 and creates no file.